Once a resize of the window's buffers fails, every further size change that arrives before the quit message prints the failure message again. The message should appear exactly once, naming the size that failed first. A result other than S_OK that still leaves the renderer without a swap chain should also end the program with that message.

Today `answer_window_message` calls `end_after_failed_resize` only when `FAILED(hr)`. The renderer, though, drops its swap chain on any result but S_OK, so a success code other than S_OK would leave it without buffers and say nothing. The fix is to test `hr != S_OK` instead. The quit is only posted, so more WM_SIZE messages can arrive before the frame loop takes it. Each of those finds no swap chain and probably fails again, and each reports again. I'd rather keep the once-only rule inside `end_after_failed_resize` with a static flag than teach the message handler about earlier failures. That way every caller gets the same guarantee, and the first call keeps the first width and height.

The probe currently makes only the 500 x 400 change, so it never exercises this case. I'll add a second `SetWindowPos`, to 520 x 420, after printing the client size and before the swap-chain and quit checks. While I'm there I'll cast the client rectangle's fields to `long` so they match the `%ld` format. The test should then pin down three things. The message appears for the first client size. The same text does not appear a second time. The swap chain is still gone, and the quit is still taken.